Error-wrapping message templates are currently passed around as plain strings, so a mistake in a template, such as a missing "%w" or wrong placeholders, only shows up at runtime. Wrap templates everywhere, including the browser manifest path errors, should be checked at compile time.

In manifestInternal, the kHomeErrors and kFolderErrors tables hold one wrap message per browser (firefox, chrome, chromium) as std::string_view, each ending in ": %w". They get passed to Fail along with the underlying error. Now that the errors library has a typed wrap format taking the number of extra arguments as its parameter, a plain string_view table is probably either rejected by Fail or skips the compile-time check. So I retype both arrays as std::array<errors::WrapFormat<0>, 3>. Every entry has exactly one %w and no other placeholders, so zero extra arguments is correct. The literals stay as they are and the Browser-indexed lookup does not change.

Because the arrays are static constexpr, WrapFormat has to be constructible from a literal in a constant expression. The same conversion applies elsewhere: Texts fields, operationConfig, reread and the transaction helpers. Callers that built messages with fmt::format now pass the values as arguments instead. A test should check that the wrapped message text is still the same and that the cause stays reachable through Is.